The ledger types (EthAddr, BigUint, Wallet, TokenMetadata, LPTokenUniv3 and their codec helpers) live under the `corvane::simulator` namespace. Their headers, though, sit under a `ledger/` path, so the namespace and the location disagree. The types should be addressed as `corvane::ledger` everywhere, including in the records codec specializations. Callers should not have to remember that ledger values are spelled "simulator".

Right now this header opens `corvane::simulator::codecs` for `read_validated` and the `LenientText` specializations. The `records::Codec<simulator::EthAddr>` specialization writes the address as "0x" plus 40 lower-case hex digits, through a stack buffer of `EthAddr::kTextLength`. It reads the address back with `read_validated` and `EthAddr::from_str`. I am renaming the namespace to `corvane::ledger::codecs` and requalifying every `simulator::` reference to `ledger::`. The encoding itself stays exactly as it is. The alternative is a namespace alias `simulator = ledger`, but that would keep two spellings alive and hide mismatches in explicit specializations. A clean rename is simpler.

This rename has to land together with the other headers in the same namespace. The wallet codec file specializes `Codec<BigUint>` and `Describe<Wallet>` and declares the JSON helpers. The uniswap_v3 payload classes derive from `ledger::PayloadImpl` and build `ledger::TxRequest`. Any stale `simulator::` use elsewhere will fail to compile, which is the check I want. Tests should round-trip an EthAddr through JSON and msgpack under the new name. They should also confirm that a rejected string still fails with the type's own message.